Every tnlutil command that opens a protected file (load, remove, dump, info) takes the password as a `--password PW` argument. Command-line arguments show up in the process list and often in shell history, so the password should never appear there. Users should instead be able to name a file whose first line holds the password (`--password-file F`), or set `TNLUTIL_PASSWORD` in the environment. `--password` should stop being accepted, and the usage text of every command should show the new form.

Today `commonArgs` registers `--password` as a value option for load and remove. `runLoad` and `runRemove` pass `args->value("--password")` straight to `OpenedFile::open`, and dump and info do the same with their own option tables. So the only way to supply a password is on the command line. I want the password out of argv entirely. Accepting `--password` alongside the new route would leave that exposure in place, so the old option goes away. A stale invocation is then rejected as an unknown option with the usage status, 2.

I'll resolve the password in one place, inside `OpenedFile::open`, rather than in each command. Its parameter becomes `passwordFile`. A small helper reads the first line of that file and drops a trailing `\r`, so files saved with CRLF endings still work. If no file is given, the helper falls back to `TNLUTIL_PASSWORD`. If the file cannot be opened, or has no line at all (getline fails on an empty file), it reports "cannot read the password file" plus the path and returns false, and the command fails with its normal failure status. An empty first line yields an empty password. The environment is consulted only when no file is named.

In this file, the commands just rename the option in `commonArgs` and in the two calls, and update the load and remove usage lines. Dump and info change the same way. Any option-description lines in the load and remove help that still mention `--password` need a look too. The test should cover these cases:
- A protected file opened with no password fails with error 31.
- The same file opens with a password file.
- A missing password file gives the read error.
- The environment variable works, for example for dump.
- `--password` now exits with status 2.